Several things in the MDI frame behave differently from the desktop's own frame. A window minimised while maximised comes back at its normal size instead of maximised. Cascade lays windows over the row of minimised icons, although the tilings keep clear of it. A click on a title-bar button is sometimes ignored when the window appeared or moved under a pointer that has not moved. Entering the menu bar from the keyboard does not give the usual highlighted-title mode. Closing a child whose menus are merged can upset key handling. Screen readers hear the shortened captions in the Window menu.

Today the frame handles child windows in several places that each fall a little short. `tile` works out a client rectangle that stops above the minimised icons, but `cascade` uses the whole viewport. `enterMenuBar` only calls `setActiveAction` on the first menu title. The window list gives each entry an elided, accelerated caption and nothing else. Unmerging a child's menus happens only through the deferred handler that `QObject::destroyed` triggers. `TMDIChildForm` overrides nothing for state changes or mouse presses.

The teardown problem matters most. `destroyed` is emitted from the `QObject` destructor, so by then the `TMDIChildForm` part of the object is already gone, and probably its menu and command list with it. The key dispatch walks the merged menus, so for a while it can reach freed objects. I want a `destroying()` signal emitted from `~TMDIChildForm`, while `m_menu` and `m_actions` still exist. The frame connects to it and calls `merge(nullptr)` if `m_mergedChild` is this child. The existing deferred refresh on `destroyed` stays as it is, because the client area still lists the child at that point.

Restoring to maximised belongs in `changeEvent`, using the old state from `QWindowStateChangeEvent`. When a window goes from not minimised to minimised, I record whether it was maximised just before. When it leaves minimised and lands neither minimised nor maximised, I call `showMaximized()` if the flag was set, and `std::exchange` clears the flag in the same step. If the window comes straight back maximised, nothing happens. A window minimised from its normal size records false, so it restores normally.

The title-bar click is a hover problem. `QMdiSubWindow` acts on the control it last found under a moving pointer. If the window appeared or moved under a pointer that is still, it has never looked, and the press hits nothing. Turning on mouse tracking would not help, because no move arrives at all. So in `mousePressEvent`, for a left press only, I feed the base class a synthetic button-less `MouseMove` at the press position before passing the press on. I send it twice: the base class can still be expecting a move or resize from earlier, and that keeps the first look off its buttons.

The smaller items are these. I pull the icon-avoiding rectangle out of `tile` into `areaAboveIcons()` so that `cascade` and the tilings share it. For the keyboard mode of the menu bar, Qt only offers it when Alt is pressed and released alone, so `enterMenuBar` sends a `ShortcutOverride` Alt followed by an Alt `KeyRelease` to the frame rather than driving `QMenuBar` directly. For screen readers, each window-list entry gets a fourth field holding the number and the full, unelided caption without the ampersand. The item struct in the menu code has to gain that field and pass it on as the accessible name, which I still need to check and wire up. The idle-tip documentation elsewhere is also being revised alongside this.

Tests should check these points:
- Deleting the merged child leaves the frame's menu bar with only its own menus, and key dispatch still works afterwards.
- Minimise from maximised, then restore, comes back maximised.
- Minimise from normal, then restore, comes back normal, and the flag does not linger.
- Cascade places no window over an icon row.
- A left click on a title-bar button of a window that appeared under a still pointer acts on the first press.
- `enterMenuBar` highlights the first title without opening its menu, and the menu bar keeps the keyboard until Escape.
- The accessible name of a window-list entry matches its full caption.